In the step report's measurements column, a failed step shows the measurement lines with a ✗ next to each out-of-range value, and then also appends the step's message. That message usually just repeats the failure, so the cell gets cluttered. The message should only appear when it adds something the marks don't already show, such as no reply, an unconfirmed write, or a skipped step.

Today measurementsText builds one line per measurement from its name, value, low and high, adding " ✗" when Passed() is false. It then appends step.message whenever the message is non-empty. For an out-of-range failure, the message probably describes what the marks already say, so the text is shown twice. The messages that actually add information are for failures with nothing to mark: a missing reply, an unconfirmed write, a skip.

I will compute whether any measurement failed with std::any_of over step.measurements, which needs <algorithm>. The message is appended only when it is non-empty and nothing strayed. A comment will explain why. I considered matching or filtering the message text, but that would be fragile. Checking the measurements directly is simpler.

Edge cases: a step with no measurements still shows its message. A passing step with a message still shows it. Tests should cover three things: an out-of-range measurement suppresses the message, an all-passing step with a message keeps it, and a step with no measurements keeps it.